Each component builds its own logger with the same hand-copied code, which takes the main bundle's identifier as the subsystem and uses a fallback name when there is none. The copies have already drifted. Some survive a missing bundle and some do not. I want one shared way to get a per-component logger, so every component behaves the same.

Right now logger() in this widget entry view builds its Logger inside an immediately invoked lambda. It starts with "LumoraWidgetExtension" as the subsystem. It replaces that with Bundle::main().bundleIdentifier() when one exists, and it catches platform::Error when there is no bundle at all. The result is allocated with new and never destroyed, so a render still running at process exit can still log. The provider and the feedback intent carry the same block word for word, apart from the category name. The Travique loggers skip the try/catch, so they would throw if there were no bundle. SupabaseClient also keeps its logger as a plain function-local static, which can be destroyed at exit.

I plan to move this logic into a single helper in a BundleLogger header. It takes the fallback subsystem and the category, and it returns a heap Logger that is never freed. Each call site then collapses to one line. I'll keep the leaked-pointer form rather than a static object, because the existing comment here needs the logger to outlive static destruction. Switching SupabaseClient to the same form is deliberate. The header's include also has to be added. Bundle.hpp and Error.hpp may no longer be needed in this file, but other code in the file could still use them, so that needs a check. A test should pin down three cases: with no bundle the helper falls back instead of throwing, a bundle without an identifier gives the fallback, and a bundle with an identifier uses that identifier. In the same pass I'm also pulling the duplicated exception-to-text code into platform::localizedDescription.